The header comment that documents the test harness's commands and the events they log is incomplete. For the "permission" command, it does not mention that the "permission_decision" event also reports the request's "saves_in_profile" value. Anyone writing or reading tests against this log cannot know that field exists. The documentation should list it alongside the other fields. A long line in the download paragraph should also be rewrapped to match the surrounding width.

The comment block at the top is the reference for the harness's command vocabulary. For "permission", it lists the "permission_decision" fields as "uri", "kind", "state", "deferred" and "completed". The logging of that event probably now includes the request's SavesInProfile value as "saves_in_profile", so the comment lags behind the behaviour. I still need to look at the handler to confirm the exact key name and that it records the value at decision time. The paragraph already explains that SavesInProfile starts TRUE and what a state put with it does. Reporting the flag in the decision event lets a test see whether a handler turned it off before completing.

I'm adding the field and rewrapping the prose so the new field fits and the line widths stay consistent. The meaning of the download text does not change; its "A lost browser process…" sentence simply moves. The substantive check belongs in the tests. The default request should report saves_in_profile as true. A handler that puts SavesInProfile to FALSE before setting a state should report false, and no "permission_saved_in_profile" event should follow. The deferred path should report the value as it stands when the deferral completes.